The settings store mishandles a few cases. A value name that begins with ';' cannot be read back after it is written. If a hand-edited settings file lists the same key twice, writing a value changes a copy that reading never sees, so the old value keeps coming back. Also, the command-line tool treats "--help" anywhere in the arguments as a request for usage, so "settings set Name --help" cannot store that text. Names of any form should round-trip, writes should take effect for later reads, and "--help" should only mean help right after the command.

Right now `needsEscape` escapes control characters, '%', surrogates and, in names only, '=', '[' and ']'. It does not escape ';'. A name such as ";x" is therefore written raw at the start of a line, and the loader probably reads that line as a comment and drops it. The fix is to add ';' to the set of characters escaped in names. Values are not affected, because only a name starts a line.

The duplicate-key problem is in `SettingsStore::write`. It loops over every section and keeps assigning `section` whenever the key matches, so it ends up pointing at the last matching section. It then replaces or appends the value there. According to the comment I'm adding, `read` returns the first occurrence. So with two `[HKEY_LOCAL_MACHINE\Software\Tarnlow_As]` blocks, a write lands in the second block while reads keep returning "old.flf" from the first. I could make `read` take the last occurrence instead, or merge duplicate sections on load. Both would change what existing hand-edited files mean to readers. The smaller change is to make `write` agree with `read`. It walks the sections in order, remembers the first section with the key, stops at the first existing entry with that name and overwrites it. If there is no existing entry, the new value is appended to the first section, or to a new section if the key is absent. A name that exists only in a later block still gets updated in place. That is the same entry a first-occurrence search across all blocks would find.

`valueNames` takes a shared `FileLock` on the settings path before loading. I want it to return an empty list when the file does not exist, without touching the lock at all. The lock probably opens or creates the path, which would leave a stray file behind or fail on a fresh setup. A cheap `QFileInfo::exists` check up front handles that.

In the CLI, `arguments.contains("--help")` matches anywhere in the argument list, so a value of "--help" is swallowed. It should only count when it is the first argument after the command name, that is `arguments.value(0)`.

The tests need to pin down three things. First, the names ";x", "[y]" and "a=b" each survive a write followed by another write, then read back as "1". Second, a scratch file with two copies of the same key holding "old.flf" and "older.flf" reads "new.flf" after a write. Third, several forked processes each write their own batch of names at once, and afterwards `valueNames` reports exactly processes times valuesEach entries and every value reads back correctly. That last test guards the locked read-modify-write in `write` against lost updates. Each child reports failure through its exit status, which the parent checks via `waitpid`.